The status type's accessors are lower-case (`ok()`, `code()`, `message()`), and its codes are nested as `Status::Code::kIoError` and so on. That does not match the PascalCase naming used for methods across the rest of the code, such as `BuildStatus`, `SaveTome`, `OpenSource` and `LastType`. The status API is being renamed to fit that style: `IsOk()`, `Code()`, `Message()`, with codes in a standalone `StatusCode` enum. The tab-sort tests, and the other tests that check statuses, must use the new names so the suite still builds and keeps checking the same outcomes.

The tab-sort tests call `SortTabFile(path)` and check the result with `.ok()` through `EXPECT_TRUE` or `ASSERT_TRUE`. The missing-file case compares `.code()` against `Status::Code::kIoError`. Once the status type exposes `IsOk()`, `Code()` and a top-level `StatusCode` enum, these lines stop compiling. So the need is mechanical: follow the rename. Nothing about sorting behaviour changes. The expected sorted text, the `.bak` contents, keeping an existing backup, and creating no files for a missing input all stay exactly as they are asserted now.

I could keep lower-case forwarding aliases on `Status` so old call sites still build. That leaves two spellings of everything and works against the point of the rename, so I'll update every caller instead. The same edit touches the Palm writer tests, the PalmDoc reader tests and the renderer tests. Those also use `.message()` and other codes such as `kCorruption` and `kInvalidArgument`, and they become `Message()` and `StatusCode::kCorruption` and so on. Non-test callers of the status API and the header itself probably need the same sweep, and I still need to look for any remaining `Status::Code` spellings across the project. In this file the edit is limited to the status checks: four calls switch from `ok()` to `IsOk()` and one from `code()` to `Code()`.

I don't need new tests, because these ones already pin down the outcomes. A successful sort reports `IsOk()`, and a missing file reports `StatusCode::kIoError` while leaving neither the file nor a `.bak` behind. The `ASSERT_TRUE` in the import test should stay fatal so a failed sort doesn't go on to read a bad file. If the suite builds and passes unchanged, the rename didn't alter behaviour.